The directory walk has avoidable overhead on its hot path. Sorting entries by inode pays for a stable sort, and the per-entry loop scans each packed name twice to find where it ends. I want both made cheaper, with exactly the same visiting order and the same entry type byte passed to the visitor, including for hard links.

`InodeOrderedList::sorted` uses `std::stable_sort` so that hard links with the same inode keep their listing order. A stable sort usually needs extra buffer space and is slower than a plain sort. Each `Entry` already records `at`, which is probably the entry's offset into `names` and rises in listing order. So I can use `std::sort` with a comparator that orders by inode and breaks ties on `at`. That gives the same order the comment promises without depending on stability. This only holds if `at` is unique and increases as entries are appended, so I need to check where entries are added before relying on it.

In the traversal loop, `NameList::after(names, at)` runs once in the loop increment and again inside the body to read the type byte at `after - 1`. I'll compute it once into `next` in the body and advance with `at = next`. `shareUpperHalf` only lowers `end`, and `after` depends only on `names` and `at`, so computing `next` after the sharing call gives the same result. If the stop check exits early, `next` is never used. Tests should cover hard links visited in listing order, entries that share work, and the visitor receiving the correct type byte for each name.